The grid's right-button menu commands (cut, copy, paste, clear) go nowhere unless a menu target is set explicitly. A grid control should send them to its parent window by default. When the target is a window, it should get them as ordinary WM_COMMAND messages so its message map handles them. Separately, creating the grid's widgets should no longer run the creation hook itself. The creator runs it once the widgets are in place.

Today RunMenuCommand calls OnCmdMsg on m_pMenuTarget and does nothing when it is null. The header says a grid control makes its parent the default, but nothing in this class supplies that default. I'm adding a protected virtual DefaultMenuCommandTarget that returns nullptr in the base class, so a control subclass can return its parent window. Asking a virtual at the moment a command runs is better than copying the parent into m_pMenuTarget, because an explicit SetMenuCommandTarget still wins and the default tracks the current parent. When the target is a CWnd whose m_hWnd passes IsWindow, I send WM_COMMAND with the ID in the low word, so the window's normal command routing runs. A plain CCmdTarget, or a window whose handle is not valid, still gets OnCmdMsg with CN_COMMAND. I include platform/wnd.h for CWnd, IsWindow and the message macros.

CreateGridWidget stops calling OnCreateGrid, so every creator now has to call it afterwards. The tests, the benchmark and probably the control classes need that call added. Tests should check three things: the default target receives menu commands, an explicitly set target overrides the default, and a window target gets WM_COMMAND.